Screen reader users cannot find or activate the labels painted in the form window, such as New, Pause, Settings, Quit and the two numbered labels. They need to be able to read these labels and press them, with the same effect as a mouse click.

Right now the knowledge of which labels carry a Click handler is private to EventDispatcher. The private clickHandlerOf maps form_.lblNew, lblPause, lblSettings, lblQuit, Label9 and Label10 to their FormEvents member functions and returns nullptr for every other label. The window's new accessibility layer needs to know which labels can be pressed, so it can expose them as buttons rather than as static text. It has no dispatcher member to call. I move the mapping into a free function in the anonymous namespace that takes the Form1. I expose only a bool takesClicks(form, label) in the header. That way the handler pointers stay hidden, and release() calls the free function with form_.

I could make clickHandlerOf public, but that would leak FormEvents member pointers to UI code that only needs a yes or no. A screen reader press goes through FormWindow::pressLabel. It sends a Press and then a Release at the centre of labelInWindow, so the usual hit test still applies, including topmost, hidden and disabled labels. Tests should check that takesClicks is true for exactly those six labels and false for the rest, and that a synthetic press fires the same handler as a mouse click.